Four POSIX file sources (the INI scanner, the profile reader and writer, the save-file code and the text-file reader) each define their own 64 KiB read block size. The copies can drift apart, and tuning the size means editing every file. One shared size is wanted, defined in one place.

Right now the INI scanner keeps a private BlockSize of 64 * 1024 in its anonymous namespace. It uses that constant to size the heap buffer and to cap each ::read call. The save-file code, the profile code and the text-file reader each hold the same value under the same name. Nothing ties the four together, so changing one leaves the others stale.

I will move the constant into a small shared header under platform/posix and name it ReadBlockSize. Each of the four sources includes that header, drops its local copy, and uses the shared name in its buffer allocation and read length. I am choosing a separate header over exposing the scanner's constant through posix_ini_scan.h. The save-file code and text reader have nothing to do with INI scanning, and some of these files don't include that header. The text reader's MinBlockSize remains local because only it shrinks its block for small files.

The value must stay exactly 64 KiB so behaviour does not change. A test should still cover a file longer than one block, so a section or key that straddles a block boundary is found, and a copy of a range longer than a block comes out intact.